When a data set posts or removes rows inside an open database transaction, its in-memory rows and the file drift apart. A rollback leaves posted edits visible in memory, and removed rows vanish from memory before the delete is committed. Memory should follow the transaction's outcome.

Right now `DataSet::post` writes the row through SQL and, for an insert, updates `m_buffer.id` from `lastInsertId`, and that is all. If a transaction is open on `m_db` and later rolls back, the data set still shows the posted values. `remove` runs a DELETE by rowid straight away and drops the row from `m_rows`. So a rollback leaves the row missing from memory but present in the file. The existing `forgetRows` comment puts the burden on callers who delete with one statement in a transaction. That doesn't cover single-row removes, and it doesn't help with rollback at all.

My plan is to ask `Transaction::active(m_db)` whether a transaction is running. After a successful post in that case, I register the data set so it reloads on rollback. For a non-memory remove, I hand the rowid to `t->removeRow` and leave memory alone. On commit the transaction then calls `forgetRows` with one reset, and I'll update that comment to say so. If `removeRow` fails, I report `t->error()` through `fail`. Memory data sets skip the transaction path completely.

Tests should check three things. A posted edit reverts after rollback. A removed row stays visible until commit, then disappears. A rolled-back remove keeps the row. Sharing the snapshot helper in `testdata` lets these tests compare memory against the file.